The dashboard's four drop-down lists do not treat keys exactly. When someone types "OLD MILL" into the location list and presses Enter, the list fills in and chooses "Old Mill", even though keys should only match when they are spelled alike, case included. Typed text should stay as typed, and Enter should choose an entry only when it is spelled the same.

Separately, if the database refuses a refill while a location or investigation is being chosen, the lists and buttons can be left half-updated. They should instead look as if "New" had been chosen in that list, with one message saying why.

The dashboard's lists come from a small helper. Today it builds a plain editable QComboBox with NoInsert and twenty visible items, and nothing else. An editable QComboBox probably gets Qt's default completer, which completes inline and ignores case. So typing "OLD MILL" and pressing Enter likely lands on "Old Mill" and loads that location. Keys in this data are exact, so that is a wrong choice made without the user asking for it. The existing test only calls setEditText, which skips the completer entirely, so it never saw this happen.

I want the dashboard to use a shared editable-list builder that does not complete. It should keep the text as typed and match on Enter only when the spelling is exact. Because other windows' lists probably want the same rule, this belongs in the common controls code, not as a tweak local to the dashboard. Turning case sensitivity on for the completer would not be enough. Inline completion would still rewrite a prefix the user was in the middle of typing.

The refill path needs the same scrutiny. Choosing a location refills the investigation list, and choosing an investigation refills interviews and pictures. If a query fails partway, the lists below can keep stale entries while the buttons still read "View". The rule I want is simple to state and to check. On failure, the list whose choice failed shows "New" and its button says "New". Every list below it holds only its mode entry: "New", or "Add" for pictures. Lists above it keep "View". Exactly one message is shown. The same reasoning suggests that deciding "is New chosen" by comparing text is fragile, because a record whose key is literally "New" would be mistaken for the mode entry. Marking the mode entry with item data, and checking that mark, avoids this. The evidence menu's checks should use the mark too.

For tests, I am replacing the setEditText check with real keystrokes on the location list's line edit. The edit is first selected and then cleared by typing over it. The test covers two rows. "OLD MILL" must stay as typed, leave Label3 empty and leave Label6 at "New". "old mill" is spelled exactly like a seeded key, so it must be chosen, with Label3 showing it and Label6 showing "View".

For failed refills, I seed the data, walk all four lists down to "Stairs", then rename a table underneath the open connection with sqlite3_exec through the connection's handle. That is why the test file needs the sqlite3 header, and the typing test needs QLineEdit. The rows are the Investigations table at depth 1, and Interview and Pictures at depth 2. At depth 1 I re-choose the location, and at depth 2 the investigation. The test then checks the shape described above and asserts Label3: empty at depth 1, still "Old Mill" at depth 2. The Pictures row matters because it fails after interviews may already have refilled. A half-done refill is exactly the state that must be cleaned up.

Beyond this file, the builder goes into the controls code. The dashboard needs the mode mark. After saving an investigation, the dashboard should show it chosen with its empty interviews and pictures, and the investigation window's tests probably need updating to expect that.